The batch runner and the job machinery (job link, polling, remote server, G-code list model, job road, conversion) live under the main window and app code. The batch runner calls the app's message-box helper directly, so the job road cannot be built or tested on its own, without the widget layer. I want the job code in its own module, with the batch runner told from outside how to show its messages. The window should still show the same messages it shows today.

Today BatchRunner includes the app's dialogs header and calls ShowMsg directly wherever it reports something: a missing last-converted file, a read or conversion failure, an initialise or execute failure, and the "graved" notice. That one dependency ties the batch code to the app layer, so it cannot move next to the job road. My plan is to have the runner receive the way it shows messages as a constructor argument alongside the CommandLine, keep it in a member, and route every message through a small private show() helper. The helper does nothing when no callback was given. I prefer this to moving ShowMsg itself, because the message box belongs to the UI, and a test or headless caller may want to capture or drop the text instead. Once that is done, batchrun, joblink_impl, poll, remoteserver, gcodelistmodel, jobconversion and jobroad can move under job/, view3d can go to its own view3d/ directory, and livewait can go under tasks/. Every include has to follow the move.

In this window setup file, both places that build a BatchRunner, createWindows and applyOptions, now pass ShowMsg, so what the user sees is unchanged. The tests that construct BatchRunner need the same argument, and the remote-job test needs to include app/dialogs.h itself, since it presumably no longer gets it through batchrun.h. Tests should pin down that failures still set the same BatchExit codes, for example ReadFailed for an empty file, whether or not a message callback was supplied.